Reading from a node through the deadline connection does more work per receive than it needs to. With immediate acknowledgement on, it acknowledges after every receive that brings data, even when more data is already waiting. After a receive that plainly emptied the socket, the next read still tries another receive that can only come back empty before it waits. Acknowledgement should go out only when this side is about to wait. A node holding back the rest of a message under Nagle's algorithm must still not stall.

Today the read loop in DeadlineConnection serves bytes from heldBytes_ first. Otherwise it does a non-blocking recv, either straight into DCMTK's buffer when nbyte is at least kHeld or into the held buffer. On data it calls AckAtOnce right away if ackAtOnce_ is set. On EAGAIN, EWOULDBLOCK or EINTR it calls Wait(left) and loops. So the acknowledgement goes out even when more data is already queued, where it probably achieves nothing. A short read is also always followed by a recv that must fail before the wait. The acknowledgement only matters at the moment we have nothing and the peer may be holding its tail until it hears from us.

I want to remember whether the last receive drained the socket. A receive that returns fewer bytes than asked, or fails with EAGAIN or EWOULDBLOCK, means it did. On the next pass, instead of calling recv, the loop clears that state, acknowledges if ackAtOnce_ is set, waits, and then loops to read. EINTR must not count as drained, so it retries the receive at once. Errors other than those three, and a zero-byte return, still go through watch_.Read and are returned as before. I start the flag as true, so the first read acknowledges and waits before it tries a receive; I expect Wait to return at once when data is already there. A full-sized receive leaves the flag false, so the next read goes straight to recv.

A test should cover these cases. Short reads are followed by acknowledge-then-wait, not another recv. Full reads go straight to a receive. EINTR retries without waiting. A peer sending a small message in two writes under Nagle still gets through within the deadline. Whether anything else depends on acknowledgements per receive needs a look.